Writing a backup from the recording history holds the history's sizing lock for the whole operation, including creating the folder and writing the file to disk. Anything that needs that lock to resize the recording stalls behind slow disk work. The lock should cover only measuring and copying the recorded samples. File I/O should happen after it is released.

Today `GlimboContent::writeBackup` takes `history.sizingLock` near the top and keeps it until the function returns. Under the lock it reads `written` and `sampleRate`, works out `from` as the last `backupSeconds` of audio, and copies that span into `left` and `right` via `history.read`. That part genuinely needs the lock, because sizing could otherwise replace the buffer mid-copy. But the same scope then runs `folder.createDirectory()` and everything after it, which is filesystem work. Once the samples are in the local vectors, it has nothing to do with the history.

My plan is to move the measure-and-copy into an inner block holding the `ScopedLock`. `left`, `right` and `rate` get declared outside that block, since `rate` is needed later for the file. The early returns for empty history, zero capacity, a non-positive rate, or a zero-length read stay inside the block and still return an empty `juce::File`. A test should check that the backup contents and rate are unchanged, and probably that a resize called during the disk write is not blocked.